The line benchmark's timings depend on the time of day it runs. Its record ends at the moment the benchmark starts, so today's page holds anywhere from a few runs to nearly a full day. A morning run measures an almost empty page, and results cannot be compared from one run to the next. The record should instead cover a whole day of today, which is when the page is heaviest, whenever the benchmark runs. I also want a `--keep` option. It should leave the generated record on disk, with its index still in place, so I can open and inspect it afterwards.

At present `MakeRecord` takes the current time as the end of the record. It places runs `step` seconds apart backwards from there, with `step` computed as the integer `86400 / kRunsPerDay`. The default page shows today, so the number of today's rows it serves is whatever share of the day has passed when I run the benchmark. The figures for the default page, its summary and today's CSV therefore swing with the clock, and only the whole-record timings are steady. Integer division also truncates the step, so a million rows covers somewhat less than the year the header comment promises.

I want the record to end at the last second of today, in local time. I take the local broken-down time, add one to `tm_mday`, zero the hour, minute and second, set `tm_isdst` to -1 and pass it through `mktime`. Subtracting one second gives 23:59:59 today. `mktime` normalises day 32 into the next month or year, and `tm_isdst = -1` lets it pick the right offset if tomorrow crosses a DST change. The step becomes a double and each row's time is `start + int64_t(i * step)`, so 2,740 rows really fill 86,400 seconds. The step is over one second, so truncation still gives distinct, increasing times. `firstDay` keeps coming from `start` through `LocalText`, so it follows the new start.

One alternative is to end the record at the start of today, so that every row is in the past. That leaves today empty, which is the lightest page, not the heaviest. Another is to keep ending at now and scale rows to the elapsed part of the day, but that still varies with the clock. Ending at tomorrow's midnight is the simple way to get a full day every time. The catch is that the rest of today's rows carry future timestamps. For the live page, the per-station `secondsSinceLastRun` will probably come out negative, and `stopped` needs it to exceed the stop limit, so no station should show as stopped. A DST day is 23 or 25 hours, so "a whole day" of rows is approximate there, which is acceptable.

For `--keep`, `main` needs a flag passed into `Bench`. After the first serve pass, `Bench` prints where the record is kept and returns before the index-less pass. That pass drops the index of units, so the kept file would otherwise not be the record the server normally sees. Returning early keeps the file exactly as generated and measured. Whether `Bench` deletes the file at its end on the normal path still needs a look. The header comment should document the new option and the new ending.

The related reader and figures work is separate, but a future-dated day will exercise it. `lastRun` is now taken within the period, and the live period merges in the latest run per station from the past week. `LatestRunPerStation` groups by `+station` so that SQLite reads through the time index, and `ForEachEarlierRun` counts rows before the span first and returns early when there are none. A full day ending at midnight stresses exactly these paths, which is another reason to measure there.

This is a benchmark, not a unit test, so I will check it by running it. Runs at different hours should report the same size for today's page. The first day should match the row count divided by 2,740 days back from today. With `--keep`, the database file should remain and the printed path should point to it, with the index of units still present.